After the private sound server thaws, the hung-server test fails with only "the default output's monitor cannot be recorded". That message says nothing about what parec said or which server processes died. PipeWire's PulseAudio server can also reject clients briefly after a thaw. The test should retry the tone and recorder for a while and report the real cause when it still fails.

Today `MonitorRecording::start` waits up to 60000 ms for a tenth of a second of frames. If parec exits early, for example on "Connection terminated" from a server still catching up after SIGCONT, the wait sits out the whole minute. It then returns false with no trace of parec's stderr or exit code. `ToneFeed` gives no way to ask whether pacat is still running. The test header has no way to report which server processes have ended. So I will end the wait when parec stops, and still decide success only by the frame count. I will add a `complaint()` that returns parec's stderr and exit code, a `playing()` on the tone, and an `ended()` on the server. `ended()` lists each stopped process with its exit code or the signal that ended it.

The hung-server test will use a loop instead of a single `startClients`. The loop replays pacat only if it is not playing, and restarts the recorder each time pacat is playing. It retries every 500 ms until 20 s after the thaw and reports how many tries it took. `startClients` gets the fuller failure message as well. A test should cover parec dying early, so that `start` returns false promptly and `complaint()` carries the exit code.